The reader for the plug-in's user files needs tests for two things it does not yet cover. First, a file that a Windows editor saved, either with a UTF-8 byte-order mark or as UTF-16 with a mark in either byte order, should read the same as plain UTF-8. Second, some files should be rejected without using much memory: a file whose root carries JUCE value-tree "base64:" attributes claiming huge or negative sizes, and a file packed up to the size limit with empty sibling elements. The shared hostile-XML test helpers cannot yet build any of these inputs.

Today the helpers in the hostilexml namespace build a properties file whose root holds the entries and then some extra content. They can also build nested elements, many attributes on one element, many entries, and values full of character references. The root element is always a bare "<PROPERTIES>" tag, so nothing can be placed on it. Every text is a juce::String that the callers turn into UTF-8. There is no way to make UTF-16 bytes, and no way to fill a file up to a given byte count.

For the base64 case, I give propertiesText a third parameter that is inserted straight after the root's tag name. Its default is empty, so existing callers produce the same text as before. A new helper then makes one attribute per claimed size. Each is named "base64:" plus a short name and holds the size followed by a dot, which is probably how JUCE's value-tree reader finds the block size to allocate. Because this helper uses shortName, I move shortName above it so the inline definition comes before its first use. I pass sizes as strings, which lets a case claim "-1" or a figure past what an int can hold without any conversion in the helper.

For the siblings case, the helper measures the properties text with the entries alone. It then adds as many "<e/>" elements as fit in the bytes that remain. Each element is four bytes and the division rounds down, so the result never exceeds the requested size. That matters because the caller passes maxUntrustedXmlBytes, and the input must get past the length check and reach the element counting. The requested size must be larger than the bare text, or the count would go negative. I only pass the size limit, so that stays true.

The UTF-16 encoder writes a 0xfeff mark unless told not to, then each code point as one unit, or as a surrogate pair from U+10000 upward, in the chosen byte order. Code points below 0x10000 fit in sixteen bits, so shifting by eight gives the high byte correctly. The option to leave out the mark lets a case check that unmarked UTF-16 is not mistaken for UTF-8. The parser only recognises UTF-16 after a mark, and such text probably fails the strict UTF-8 check because of its zero bytes.

The user-file test table needs new rows. A bare UTF-8 mark and both UTF-16 byte orders should be accepted. Each base64 claim should be accepted, since the plug-in reads no such attribute. The file of empty siblings and the 30000 entries should both be rejected, and exactly as many entries as xmlshape::maxElements allows should still be accepted. The peak-memory limit around each reading should confirm that no claimed block is ever allocated. A surrogate pair in a value is worth one UTF-16 row, to check the round trip.